The volume-mark form works out for itself whether an entered password matches the stored security ID. Other places need the same check, and separate copies can drift apart. The form should use one shared password check, and its behaviour should stay the same.

Right now CheckPassword turns the prompt's password into a local 8-bit string with TLogFile::ToLocal8, derives an ID from it with MakeSecurityID, and compares that to SecurityID() with ==. On a match it calls ApplySecurityKey and sets FUnlocked. This is the only reason the form includes protect/TDigest.h. If another form compares passwords in its own way, a change to the encoding or derivation could easily be made in one place and missed in the other. So I am moving the comparison into protect/TPasswordCheck.h and having the form call PasswordMatches with the raw password and SecurityID(). The TDigest include then goes away, and the ToLocal8 conversion should probably move inside the helper.

The comment above the check says the comparison is exact: a SecurityID stored in lowercase matches no password. The shared function has to keep that exact comparison and must not fold case. A test should check that the correct password still unlocks the form. It should also check that a wrong password takes the else branch, and that a lowercase stored ID is still rejected. If other callers do the same comparison, they probably need a look so they can use the helper too.